The protractor has no magnifier for seeing fine detail on the desktop while an arm or the whole protractor is being dragged. Users want a loupe that appears during such drags, on by default. They also want the M key to switch it on and off, with the choice remembered across sessions.

The keyboard test file has a fake host that records FitArmToEdge calls in a fits list, and tests check what each key asks of the host. The host interface is gaining a pure virtual SetLoupe, so the fake has to override it or it will no longer compile. I'll make it record each call in a QList<bool>, the same way fits records arms. The keyboard handler should toggle the option the way S and A already do, calling SetLoupe with the negation of the current option value and reporting the key as handled.

The test should pin down that M reads the current option rather than keeping its own state. I set options.Loupe to true and press M, then set it to false and press M again. The recorded calls should be exactly false then true, and both presses should return true. Saving the option, drawing the loupe and fading it belong to the main window and the options file, and their own tests cover them.